When a replay pauses on an error, the pause should show the recorded reply next to the reply just received. Today the recorded side is blank unless replies are being compared, for example when running with --pausar-erro and --responder sim. That leaves the user nothing to check the received code and returns against at the pause.

Today the recorded code and returns in ComandoReproduzido, codigo_gravado and retorno_gravado, are filled only inside ComparaResposta. That function parses the reply line with LeCampoRegistro and FimItensRegistro. So when the run does not compare replies, nothing fills those fields, and the pause report prints an empty "gravado:" line. I will move the parsing into a small helper that returns the code and the returns, and is false when the code field cannot be read. ComparaResposta keeps using it and keeps its "está inconsistente" script error on failure. ExecutaEPausa calls the same helper whenever a recorded reply exists, regardless of comparison. ComparaResposta then stops writing the recorded fields itself, so I need to confirm that ExecutaEPausa covers every path where they were set before. In ExecutaEPausa a parse failure is ignored and the fields simply stay empty. Raising the error there would duplicate the one from comparison or stop runs that never compare.

The test records a script that calls AbreCupomFiscal twice and then exits. It runs with --pausar-erro and --responder sim, then finds the "gravado:  " line. It checks that this line is not blank, that the next line reads "  recebido: " followed by the same text, and that the script file holds a reply record "{0;" followed by that code.